The low-band tests and the key-input tests each carry their own copy of the same transfer-function helper. It estimates |H| in dB per bin from averaged cross- and auto-spectra of the aligned input and output. The two copies are identical apart from formatting. Any fix to one, such as the windowing or the guard against empty bins, has to be made by hand in the other. The flatness tests in the pipeline and low-latency suites also repeat their own spectral scaffolding. The test suites should share one spectral measurement, so that every test measures the same way and there is one place to maintain it.

This file defines a file-local transferDb in its anonymous namespace. For each analysis window it steps through the input at half-window hops, starting at a given sample offset, and Hann-windows the input and the latency-shifted output. It runs a real FFT on both, then adds Y·conj(X) into a cross spectrum and |X|² into a power spectrum. At the end it returns toDb of |cross|/max(power, 1e-30) per bin. The key-input tests have the same function word for word. Both copies are wanted by tests that compare a measured response against dB limits, so if the two ever drifted apart, the suites would quietly disagree.

I'll move the helper into a shared Spectra support header, alongside the other spectral utilities the pipeline and low-latency tests need. Those are the third-octave frequency list, the tone mix and the per-tone gain, plus a power spectrum for the saturator test. Then this file only has to include it and call Spectra::transferDb. I could leave the function here and have the key-input tests include this file. That would couple two test translation units together and still leave nothing for the other suites to use. A plain shared support header matches how Harness.h is already used.

The calls keep their arguments exactly: the mid input with start at 4·rate and order 16, and the plain input with start at rate and order 15. binHz stays local because it is used only here for bin-to-frequency conversion. The shared version must keep the loop bound strict: start + size + latency < output.size(). It must also keep the same Hann definition, the half-size hop and the 1e-30 floor, or the thresholds in these tests will shift. The header also needs the complex and FFT headers this file relied on through Harness.h, so it should include what it uses. The local rate constant stays for the tests themselves.

This is a test-only refactor, so the check is that the existing expectations still pass unchanged. Those cover the two dips near the 90 Hz tracked frequency and the flat response below 300 Hz relative to the 1–2 kHz reference. The same goes for the key-input and flatness suites that now share the code.